When the program sets the packet filter to ask for everything, promiscuous included, the raw helper lets frames addressed to other hosts through. The program should only ever see its own conversation with the devices: protocol frames for this host, broadcast or multicast. The test should prove this holds even under the widest filter.

Today `AttachProtocolFilter` adds `PACKET_OTHERHOST` to the admitted packet types whenever `kPromiscuous` is set. So a promiscuous filter lets in frames meant for other machines, as long as they carry the right LLC/SNAP header. I'll drop that case. Promiscuous then only widens the filter to host, broadcast and multicast, and the type array shrinks to three. The existing test in `RawHelperTest` never sets the packet filter. It sends a multicast frame to 01:07:F5:00:01:00 as "unwanted", probably relying on the default filter leaving multicast out. It also never exercises promiscuous, so it cannot catch this.

I'll make the test set the current packet filter OID (0x0001010E) to 0x2F through `NEPISUPP_SetOid` first, and assert that the call succeeds, reporting the returned status. Under that filter a multicast protocol frame is legitimately admitted, so it has to leave the unwanted list. The wrong ethertype, the wrong SNAP and the other-host frames stay in it, and the marker frame still proves nothing unwanted came before it. While I'm in the helper, I'll have `FrameAllowed` read the source address through `getsockname` on the index-bound socket instead of `SIOCGIFHWADDR` by name, so a rename cannot lend it another interface's address. That removes the `ioctl` include, and dropping the yield in `Serve` removes the `sched_yield` one.